Step 1 of the canvas wizard needs several fixes. It accepts sides up to 500 cm, and a canvas that large needs gigabytes of memory and leaves the program unresponsive for seconds with no sign of progress. The template thumbnails look blurry on high-resolution screens. Pressing Enter in a width or height box does nothing, when users expect it to move to the next step. A "templet.ini" with a broken or absurd count can fill the list with nonsense. Step 1 should stay responsive, look sharp and behave like a dialog.

Today TCanvasStep caps each side at MaxSideCm = 500. Nothing keeps a user from asking for a canvas that size, and it would tie up huge amounts of memory while the window looks frozen. I'm lowering the cap to 200 cm, which is 7874 pixels, still far beyond any balloon print. I'm keeping a cap rather than checking whether the allocation succeeds, because a canvas that does get allocated can still stall the program. Below the cap, canvases of at least LargeCanvasPixels (4 million, about 50 x 50 cm) are still slow to build. For those I'll drive the window's existing progress bar through the document's progress events and show a wait cursor. That work goes into a makeCanvas helper, which creates or resizes the document, applies the template shape and guide, and reports failure instead of carrying on with a bad document.

The thumbnail icon is currently scaled to kThumbSize at one device pixel per unit, so it blurs on high-DPI screens. I'm making ThumbnailIcon a static function that takes the device pixel ratio. That keeps it testable and reusable, and it can ask the assets for a 256 x 256 picture at ratio 2 when the ratio is above 1, falling back to the 128 x 128 picture otherwise or when no sharper picture exists. The blank custom-size tile also needs drawing at device resolution.

The size edits will emit a new SizeEntered signal from returnPressed. The form connects that signal to Next's click, so the step-click guard there also covers an accidental double Enter. templetCount returns 0 when the file is missing, unreadable or gives a count that is not positive, and clamps large counts. Tests should check that 200 cm is accepted and anything above it is rejected, the icon's device pixel size at ratios 1 and 2, the templetCount results for a missing file and for zero, negative or non-numeric counts, and that Enter in an edit emits SizeEntered.